The publishing code still uses old prefixed names: the panel class Tfrm_MRTPublishPanel, the helper namespace ufunc_MRTPublishingGui, the blog manager Tfrm_MRTBlogManager and the upload dialog Tfrm_MRT_UploadFile. These names and their header files match nothing else in the project. The prefixes add noise and give no meaning, which makes the code harder to read and search. The wanted result is that these classes and their headers have short, plain names, and that every user, including the HTML editor's file, table, spelling and publishing commands and the bench harness, uses those names. Behaviour must not change.

This file holds the HTML editor's file, table, spelling and publishing commands. It includes Tfrm_MRTPublishPanel.h and ufunc_MRTPublishingGui.h. dxBarCombo_ServerChange, cxCheckComboBox1PropertiesInitPopup and sendToBlog all get the selected publisher through ufunc_MRTPublishingGui::SelectedPublisherID(m_server), and RefreshPublishers fills the box with FillPublisherCombo. The logic is fine. Only the names are a problem, because the prefixes hide what each thing does. I am renaming the panel to PublishPanel, the helper namespace to PublishingGui, the blog manager to BlogManagerPage and the upload dialog to UploadDialog, and the headers get the same names.

For this file the work is two include lines and the qualified calls. The function bodies stay as they are. A compatibility alias or a forwarding header under the old name would let the old names live on, so I will not add one. A clean rename with a full build is better, because the compiler will report every use I miss. The other users change together with this one: the editor's constructor file, where it builds the panel and connects its signals (saveDraftRequested, newCategoryRequested, postSent, updateModeChanged, categoriesLoaded, categoryAdded), the bench fixture that uses BlogManagerPage and FillPublisherCombo, and the upload dialog source, which also moves. Object names given through setObjectName, such as "frm_MRT_UploadFile", stay as they are. Something may look widgets up by those strings, so I leave them alone. The project file and any other includes of the old headers still need a check.

Nothing changes at run time, so no new behaviour needs a test. The useful check is that the whole project builds and that the existing bench still opens a post through BlogManagerPage and fills the panel. That shows the signal connections built from pointers to members still resolve after the rename.